The test fakes expose their recorded state through accessors with capitalised names, such as `Calls()`, `Creations()`, `Messages()`, `ProgressValueHistory()`, `Table()` and `Path()`. That clashes with the project's convention for plain accessors. The fakes are meant to use lower-case accessor names, and every test that reads them, including the convert-command tests, has to follow so the suite keeps building and reads consistently.

The convert-command test fixture reads the fake Excel's call log through `excel_.Calls()` in the `Saves()` helper and in the test that checks selects and saves across several folders. It also checks `excel_.Creations()` after an unusable output directory stops the run. These are simple getters on recorded state. They are being renamed to snake_case (`calls()`, `creations()`), in line with the rest of the fakes: `messages()`, `progress_value_history()`, `busy_history()`, `worksheet_rows()`, `table()` and `path()`. Methods that do real work keep their capitalised names, for example `CallsWithoutReads`, `AddWorkbook`, `FailOn` and `SequenceCounter`.

I could keep the old names as forwarding aliases, but that leaves two spellings around. A clean rename across the exporter, web, DBF, worksheet-listing and convert tests is simpler. The compiler enforces it, because any missed caller will fail to build. So I only rename call sites and leave the logic and the asserted call strings untouched. No new test is needed; the existing assertions still have to pass with the same expected values.